The tests for the Stop key inside running dialogs only run on the offscreen platform. On a real X server, a modal dialog and a pop-up menu hold the keyboard the way the X platform gives it to them, and that is exactly where the Stop key may fail to reach the run. The rows where only the key can stop the run should also run under an X server when one can be started. They should be skipped cleanly when the X tooling is missing, and a child run on the wrong platform must fail, not pass.

Today stopReachesTheRun is data-driven and runs each row in a child process via RUN_ROW_IN_CHILD with a bound of 3 * HangBoundMs. Nothing checks which Qt platform that child actually uses, so the whole suite exercises only the offscreen platform. Keyboard grabs by a modal dialog or a QMenu pop-up behave differently under xcb. The rows where the key is the only way Stop gets through could pass offscreen and still break for users on X.

I want a new slot, stopKeyOnX11, that acts only as a parent. It skips unless the current platform is "offscreen", so it does not recurse when it runs under X. It names the three key-only rows by their "stopReachesTheRun:<row>" form and hands them to a helper, runUnderXvfb, which returns an XvfbRun with started, passed and output. If xvfb-run could not start, the slot skips and names the xvfb package. Otherwise it requires the run to pass, and it counts "PASS   : tst_RunDialogs::stopReachesTheRun(" lines against the number of rows. Counting guards against a run where a row name did not match and so silently executed nothing. The helper lives in a new header and still has to be written. It probably sets the platform to xcb and exports TARSEL_EXPECT_PLATFORM.

That environment variable is the other half. Inside stopReachesTheRun, after entering the child, I compare QGuiApplication::platformName() with TARSEL_EXPECT_PLATFORM when it is set. Without this check, a child that fell back to offscreen would report PASS and the X coverage would be fake. When the variable is unset, ordinary runs are unaffected. A test should pin down that a platform mismatch fails the row and that all three rows actually pass under X.